Column extraction has two separate implementations: one that reads pixels through a per-pixel callback, and an in-image path in ExtractColumns that copies the same bit-packing loop. The callback version also reads and writes the output byte once for every pixel. I want a single packing routine that both paths share and that is no slower than the current in-image loop. The output must stay byte-for-byte identical, including the bytes it leaves alone.

Today extractColumnsWith walks each column from the bottom row up. For every pixel it indexes into columns, then sets or clears one bit, so each byte is read and rewritten up to eight times. The in-image branch of ExtractColumns already packs up to eight pixels into a value and a covered mask and stores each byte once. It does this with its own copy of the bitLimit, byte-alignment and early-return logic. Rather than keep two loops in step, I will move that byte-gathering approach into the template. The in-image branch then only supplies a lambda that reads bits from the rows using stride and the x&7 mask.

Each byte's take is the smallest of 8, the rows left in the column, and bitLimit minus bit. I cast y to int64_t so the rows-left count is computed in 64 bits. Bits outside covered must keep their old value, which matters for the last byte of a column and for a cutoff at maxBytes. Tests should compare against per-bit behaviour for heights that are not multiples of 8, a maxBytes cutoff partway through a column, maxBytes below zero or above columns.size(), and output bytes seeded with nonzero values.